Today the entry class test fixture always hands `GWLAnalytics::create` the shared recording engine. No test can make the start build a different engine, such as a real measurement engine or one that behaves differently. Tests should be able to choose the engine per setup while keeping the record of configurations.

The fixture's `engineFactory` lambda currently locks `madeMutex_`, pushes the configuration onto `made_`, and always returns `engine_`. So any test that wants the start to run against another engine cannot do it. This matters now because the reset steps are moving into a private adapter inside the measurement engine, and tests will probably want to drive a real engine through the entry class. I'll add an optional factory to the setup struct. When it is empty, the behaviour stays as it is. When it is set, the lambda still records the configuration and then returns whatever that factory makes.

I'll capture the factory by value in the lambda rather than pointing back to the setup. The setup is likely a temporary, and the factory may run later on another thread. I'll narrow the lock to the push, so a user factory never runs while `madeMutex_` is held; it might block, or read `made_` itself. The lambda now has two return paths, so I'll give it an explicit `std::shared_ptr<GWLAnalyticsEngine>` return type. Tests should pin two things: with no factory, `made_` and `engine_` behave as before; with a factory set, the recorded configuration is the one that factory received.